While ofstool flashes firmware to all drives, the system can still suspend, shut down or react to the lid switch. That can interrupt a write partway and leave a drive bricked. For the whole multi-drive flash, the machine should stay awake and up until every drive is done.

In FlashAll, once the newer-firmware question is answered and FlashAllSetup is built, FlashDrives runs over every drive with nothing stopping the OS from sleeping or powering off. A suspend or lid close in the middle of a drive write is the real hazard. The single-drive Flash path is getting an ofs::LoginInhibitor held from the point the drive is committed. Here I want the same protection.

I take one inhibitor for the whole run rather than one per drive inside FlashDrives. That leaves no window between drives for a queued suspend to slip in, and it avoids repeated lock churn. I scope it in a block around the FlashDrives call so it is released before CombinedExitCode and the stop-signal check. Anything that happens after flashing then does not keep the machine pinned. The inhibitor reports to stderr, and I expect the run to go ahead even if the lock cannot be taken, though I still need to confirm that in LoginInhibitor. A test should check that the lock is held while drives are flashing and released afterwards.